Before an upgrade package downloaded from the update server is handed on to be installed with administrator rights, the client needs to confirm that the publisher actually signed it. Today the crypto helpers can only encrypt with an RSA public key; they cannot check a detached signature of a file at all. The check should take the file, the signature bytes and the publisher's PEM public key, whether that key is RSA, EC or Ed25519. It should accept signatures made the usual OpenSSL way, and on refusal it should give a short, readable reason that can be logged or shown.

The helpers in this file stop at encryption: RsaEncryptPkcs1 and RsaEncryptOaepSha256 both go through rsaEncrypt. Nothing here checks a signature, so the upgrade path has no way to refuse a package that does not come from us. I want one function that takes a path, the raw signature and a PEM public key, returns true or false, and fills a `problem` string with the reason. That matches how the package check upstream probably reports its refusals.

I don't want a separate code path for each key type. I'll load the key with PEM_read_bio_PUBKEY from a memory BIO and let EVP_DigestVerify* follow the key, so RSA (PKCS #1 v1.5), EC and Ed25519 are all handled the same way. The header will state that the signature format matches `openssl dgst -sha256 -sign`, or `openssl pkeyutl -sign -rawin` for Ed25519. Ed25519 is the awkward case. It has no separate digest and cannot be fed in pieces, so for that key id I init with a null digest, read the whole file into memory and call EVP_DigestVerify once. For RSA and EC I init with EVP_sha256 and stream the file in 64 KiB chunks through EVP_DigestVerifyUpdate, then call EVP_DigestVerifyFinal, so a large package never has to sit in memory in full.

Edge cases. A key that isn't PEM, or a BIO that cannot be created, gets its own message. So does a file that won't open. A read that fails part way is caught with file.bad() after the loop, so it does not read as a bad signature. A zero-byte read skips the update call. A context that cannot be created or initialised is reported as a check that cannot start. A failed verify can leave entries on OpenSSL's error queue, so I clear it with ERR_clear_error; otherwise a later, unrelated crypto call could pick up and report a stale error. The file needs openssl/pem.h, plus <iterator> for the istreambuf_iterator read.

The declaration and its comment go in the header beside the RSA helpers. The upgrade package check still has to call this with the configured publisher key before the package goes to the installer, and I still need to look at where that key lives. Tests should sign a small file with an RSA, an EC and an Ed25519 key using the openssl commands named above, and expect success for each. They should also cover one flipped byte in the file or signature, a different key, a non-PEM key and a missing file, and check that each of these fails with a `problem` text.